The hub can only make targetless Home Assistant service calls with no data, which covers reloads and restart. A notify service needs a message in its data, so the hub cannot send notifications today. Service calls without a target should be able to carry a data payload.

Today haService sends nothing beyond the domain and service name. If serviceHook is set, which is probably the test and dev path, it passes an empty target and an empty JSON object. Otherwise it returns kNotConnected when there is no HA client, or calls CallServiceData with a null Json. A notify call such as persistent_notification or mobile_app_NAME needs a message in that data, and nothing lets a caller supply one.

I'll add haServiceData, which takes the data, and have haService forward to it with a null Json so there is one code path and existing callers keep their behaviour. The hook has always received an object, so a null payload becomes Json::Object() for the hook. The real client still gets the data as given, so haService sends null to CallServiceData as it does now. The header needs the declaration. Tests should check that the hook receives the message data unchanged, that haService still gives the hook an empty object, and that the not-connected error is unchanged.